The access specifiers in the fake platform test helper header are indented by two spaces. The rest of the codebase puts `public:` and `private:` flush with the class keyword. These classes should match that style so formatting checks stay clean and diffs stay quiet.

In this header, FakePlatform and ScopedPlatformTimeouts indent their `public:` and `private:` labels by two spaces. Members use four spaces. The labels line up with neither the class keyword nor the members. The project style puts access specifiers at column zero of the class body, so these two classes stand out. A formatter run would probably flag them or rewrite them anyway. The fix is to move each label flush left and leave the members, the Impl pimpl, the deleted copy constructor and the timeout save/restore logic untouched.

I could also reindent the members to two spaces. That would touch far more lines and go against the four-space member indentation used elsewhere. Changing only the labels keeps the edit minimal. Behaviour does not change, so no test needs to pin anything. Other headers probably have the same offset labels and are worth checking in the same pass.